The "playlist editor" command in the main window still only says that window is still to come. Users cannot reshape a playlist of the set in a side-by-side editor and then send the result back. The editor is wanted now. Its edits must land in the right playlist, and the set must stay consistent afterwards. If the edited playlist is the one playing, the current track should stay marked on its entry, and playback should not be interrupted. The shown total duration and size should match the new rows. If the playlist was deleted while the editor was open, the hand-over should fail cleanly.

Today the playlist model can shuffle, swap rows, delete and rename playlists, but nothing outside it can replace a playlist's rows wholesale. The editor window keeps a pointer to a playlist taken from the set while the user works. By hand-over time that playlist may have moved in the list or been deleted. So I first need a way to turn the pointer back into an index, returning -1 when it is no longer there, and a replace operation that refuses in that case.

For a playlist that is not the current one, plain assignment of the rows is enough. The current playlist is harder, because m_currentEntry is a row index and the edit can reorder, drop or duplicate rows. I anchor on the entry object instead of the row: count which occurrence of that TMaxInfo the current row was, then look for the same occurrence in the new rows. If fewer copies remain, it lands on the last one. If none remain, it becomes -1, and the player keeps playing what it has.

For the totals, I could rescan everything, but the totals come from an earlier scan, probably including its own view of which entries had info. So I adjust them by difference instead. I build a per-entry balance (new count minus old count) and apply each nonzero balance once, times the entry's Micro.Duration (negative values floored at 0) and FileSize, but only when HasInfo is set. Duration is clamped into quint32 and size is kept non-negative, so rounding in either direction cannot wrap. After that I call StoreBack and ShowTotals. Whether a non-current playlist needs any refresh of its own still needs a look.

The main window then drops PlsEditor1Click from its pending table, registers a real command that lazily creates the editor tool window with an options opener, and the test that expected the pending answer loses that line. Tests should pin down several cases: a deleted playlist returns false; reordering the current playlist keeps the current entry on its entry, including the right duplicate; removing it gives -1; totals move by exactly the added and removed rows; and entries without info leave them unchanged.